Describing a face today starts its landmarks from whatever box the finder drew, so the descriptors still differ from plain dlib's on the same photo. I want a new "align.mode" value, 3, that starts the landmark fit from the box dlib's HOG finder draws around the face. Where HOG does not see the face, it should behave as mode 2. This should bring descriptor results closer to plain dlib's.

The options table limits "align.mode" to 0 through 2. Mode 2 fits the landmarks from the finder's box and then fits them again from the box the landmark model would draw. That keeps results similar across finders but still is not dlib's own starting box. For the new mode, I run the HOG frontal-face detector near the face's box, use its box as the starting rectangle if it finds one, and fall back to the mode 2 settling otherwise. I do this instead of moving mode 2 to HOG boxes, because mode 2's measured score should stay as it is.

In this file, the only change is raising the upper bound on align.mode to 3 so that SetOption accepts the new value. The related work goes elsewhere. The describer gets the HOG lookup. The detector loading becomes shared so the describer can use the cached HOG model. The config comment lists 0 to 3. The fuzzer tries all four modes. The LFW pair test gains an expected score for mode 3, which should be at least as many pairs right as measured, and it checks that setting 3 succeeds.